When the smooth deformer cannot produce finite points (coordinates beyond what single precision can smooth), it still reports success, so the host cannot tell that the mesh was left unchanged. Callers need a way to tell that hopeless failure apart from a memory shortage. Memory shortages should still pass quietly.

Today ImplicitSmooth returns only TRUE or FALSE. FALSE lumps together a failed operator or system build, a failed solve, and a solve that finished but produced non-finite values. In every case the values are left as they were. The deformer's ModifyObject ignores the result and always returns TRUE. That is fine for short memory, which matches the other shortages it tolerates, but wrong when the coordinates simply cannot be solved in float. No retry or extra memory would fix that case, so the host deserves to hear about it.

Changing the meaning of the return value would disturb the existing callers, such as SmoothObject in the command. So I am adding an optional Bool* notFinite out-parameter that defaults to nullptr. It is reset to FALSE at entry and set only when SimpleDirectSolveMulti succeeded but a value in x is non-finite. A failed solve or build must leave it FALSE. ModifyObject then returns !notFinite. Tests should pin down three things: huge coordinates set the flag and leave the points untouched, a failed solve does not set it, and the early returns (iterations < 1, strength 0 or NaN, no unknowns) clear it.